In the database selection window, columns are cut to the width in characters the caller gives. On the welding table, values such as "Acier inoxydable" and some headings show truncated mid-word, which misleads. Every column should be wide enough for its values and heading in any language, with a capture to check it.

Today TFenetreSelectionDansBase sizes columns to their contents and then caps each one at the smaller of that width and min(largeurs[i], 40) characters plus padding. The caller's width therefore acts as a ceiling. A value or a heading longer than it gets elided, even though the content sizing had taken the heading into account. The fix is to treat the caller's width as a floor instead. Each column takes the larger of its content width and its header sectionSizeHint, is held up to at least the given width, and is capped at 40 characters so that one long remark cannot push the others away. The loop also has to run over every model column, not just those that have a width. The stretched last column keeps filling whatever space is left.

In the test file I add a capture of the window opened on the welding family (familleDeGenre(3)), built the same way the application builds it. The cut-text checker probably needs to learn about tables too, so that it flags any heading, and any values under the 40-character cap, that are wider than their column. Without that, the capture alone would not catch a regression. The screenshot should show "Acier inoxydable" in full, along with every heading.